Several files, this test file among them, do not match the project's configured clang-format style. Some calls are wrapped by hand in awkward places, some short bodies sit on one line, and some comment alignment is off. Every touched file should read exactly as the formatter emits it, so that later changes carry no formatting noise in review and any format check passes.

This is purely a formatting pass, and behaviour stays the same. In the switch task test, the loop that collects how many whole seconds ahead each preset was issued is split across two lines even though it fits within the column limit. The formatter joins it onto one line. The DirectTakeTest constructor currently breaks inside the nested devtest::Section initializer list. The formatter breaks the Settings call's arguments instead, putting `true` on its own line and the whole Section call on the next. Neither the values nor the order of DirectTake and EnableFirstPreset changes.

I am not rewrapping these by hand. I run the formatter over every file in the set so the result matches its output exactly. Other files show the same style rules being applied, with one-line function bodies expanded and long argument lists broken after the open parenthesis. I don't add any new test, because the existing tests already pin down behaviour. The check is that everything still builds, the suites pass unchanged, and running the formatter again makes no further changes.